With the clean option on, dark areas of night pictures still come out of the enhancement with amplified grain and coloured speckles, because only JPEG block steps and small variations are treated. The clean mode should also smooth the input's noise where it is dark and turn dark colour noise grey. It should work with either engine, and turning it off should still give the plain pipeline bit for bit.

Today the clean flag does two things. It deblocks the JPEG grid of the input, and after dehazing it flattens variations below the estimated noise level times the local gain. Dark regions are where the gain is highest, so their grain and chroma speckle survive or grow, and the option help admits only block steps and sub-noise variations. I am extending the clean path in two places: a dark-weighted denoise of the input, and a step on the result that greys the colour noise of dark areas. Both go into a single clean input/result pair that takes the fast flag, so the fast engine runs the same cleaning in single precision instead of falling back.

The comment on `clean` in the context class has to say all of this. It should keep the promise that false is bit-identical. The CLI help needs the same wording, and its cost figure goes from about 15 % to about 25 %. Tests should check that clean off is bit-exact, that clean works under both engines, and that dark chroma noise is reduced while bright detail keeps its colour.